Points converted on the fast road, whether by the parallel workers, by the driver alone, or by the traced path, go straight to the output, and nothing records how far they reach from the origin. Only points read on the general road add to the extent. So a run that stays on the fast road cannot show a coordinate out of range, such as millimetres that are really mil. The reach of fast-road points should be known once conversion finishes.

Today each Chunk holds its end, its line count, its outputs and its records, and the ParallelConversion keeps the driver's own records and the running written_lines. None of them keep any measure of the coordinates that were written. I give every chunk a PointReach for the points it converts. The worker starts it at zero in convert_chunk and widens it per batch inside convert_run_in, right after the flashes are put. The driver then joins each chunk's reach into the conversion's own reach in write_in_order, under the lock and beside written_lines. That way only chunks that are actually written, and in order, count toward it. The driver's lone conversion and the traced path widen the same field as well.

I keep one accumulated reach on the conversion and read it through a small inline accessor instead of handing out the chunks. After finish_parallel_conversion, the caller copies it into ListProgress's fast_road_reach, so the fault message can tell when the input was probably in mil. Widening is keyed on unit_of_form(format), as a template argument in convert_run_in and as an argument on the traced path, because legacy and current forms use different units. A test should check that the reach matches across single-thread and parallel runs, and that it stays zero when nothing is written.